The CMaps that fonts embed in a file (a composite font's /Encoding stream, a /ToUnicode stream) are not all held to the engine's usual limits. A crafted file with a huge number of codespace ranges takes minutes to draw, because every shown code is checked against the ranges. ToUnicode maps have no cap on entries at all. I want every embedded CMap bounded on entries, codespace ranges and /UseCMap depth. These bounds should sit with the rest of the per-file limits and have smaller values for fuzzing, so that one file cannot stall rendering.

The CMap limits today live beside the CMap code. The encoding parser already takes a limits object, and the fuzz target builds it with ForFuzzing. The ToUnicode reader takes no limits at all, and nothing bounds how many codespace ranges an embedded program keeps. Each shown code is checked against the ranges its first byte begins. The comment on MaxCodespaceRanges says a file declaring 262,144 ranges took 98 s to draw when every code went through all of them. Real CMaps declare a handful, at most 5 among the predefined ones.

I am putting TDravikCMapLimits into the same header as TPDFLimits and giving TPDFLimits a CMap member, next to the other per-object bounds. That way the fonts of a rendered page read their bounds from the one limits object the document already carries. TPDFLimits::ForFuzzing must also set CMap from TDravikCMapLimits::ForFuzzing, or fuzzing runs would quietly use the full production bounds. MaxEntries stays at 1 << 18, well above the roughly 20,000 ranges of the largest predefined CMaps. MaxCodespaceRanges is 64, which is in line with the few dozen other readers keep. MaxUseCMapDepth is 8, since real files chain one. The fuzzing values are 1 << 12, 16 and 3.

The CMap header then includes this limits header instead of defining the struct itself. The ToUnicode reader needs a limits parameter with a default, and it keeps a count of the entries it drops. I still need to check each caller that passes limits through. Codespace ranges count the base's first, so a /UseCMap chain cannot add a fresh allowance at each level. The fuzz target should trap when the entry count exceeds MaxEntries or the codespace count exceeds MaxCodespaceRanges.